The map overview shows only the surface tiles. Ground objects and special objects do not appear, so a large part of what is on the map is missing from the overview. Objects should show over the surface they stand on, each kind in its own colour. Objects that reach past the map's edge, or sit wholly off it, should show only where they overlap the map.

Today OverviewCells fills every cell with the base colour. It then paints each tile whose kind has a colour, writing rows from the map's top, so the cell index is (sizeY - 1 - Y) * sizeX + X. It skips tiles off the map and kinds without a colour. map.Ground and map.Specials are never read. I plan a small paint lambda that fills a length-by-width rectangle and clamps each axis with std::min against sizeX and sizeY. A ground object gets its Length and Width, and a special is one cell. Clamping is better than skipping any object that crosses the edge, because a long object still has real cells on the map. A special placed wholly off the map gives an empty range and is dropped. The objects are painted after the tiles so they cover them, and specials after ground so a marker stays visible on top.

The test adds a ground object at (1,1) with Length 200. It must stop at the right edge and cover only the top-row cells at x 1 and 2. One special sits at x 2, and another at x 7, off the map, must change nothing. The tile at (0,0), shown at index 3, must keep its colour.